The apply command's text is written out separately on the server and in each client that sends it. If one copy changes, the server starts answering that client's apply request with "unknown command", and nothing catches it at build time. All sides should read the command from one shared definition. Separately, the server's idle-timeout and lifetime-timeout closes do not mark the connection as closing the way the other abrupt refusals do. In those cases, frames already buffered could still be handled before the object is deleted. Every abrupt drop should stop the connection the same way.

Today `ClientConnection` keeps its own `kApplyCommand` as a `QByteArrayView`, and `runCommand` compares the incoming `command.bytes` against it. The quillon tool has its own `char` array with the same text, and the other client passes a `kApplyCommand` into `SendHostCommand`. Those clients are moving to a single constant in the shared wire header. So the server should drop its private copy and compare against that constant too. The shared constant is a char array: the tool takes `sizeof` of it minus one. I wrap it in `QByteArrayView` for the comparison so it is plainly a byte comparison against `command.bytes`, not a pointer or C-string comparison. I still need to confirm the name resolves unqualified in this file through the wire namespace, and that the header is included here.

The second issue is in how connections get dropped. Four places do nearly the same thing: the idle timer, the lifetime timer, the TLS handshake failure, and a `BadMagic` decode failure. Each logs a line, aborts the socket and calls `deleteLater`. Only the handshake and bad-magic paths also set `m_phase = Phase::Closing`. The two timer paths leave the phase alone. Since `deleteLater` defers the deletion, the frame loop could in principle still decode and answer buffered frames for a connection already judged dead. That difference looks accidental, not intended.

I'll fold all four into one private helper, `drop`, which takes the log text, sets the phase to Closing, aborts and schedules deletion. A comment will say why the phase matters. This fixes the timer paths and stops them drifting apart again. `refuseAndClose` stays separate because it sends a status reply and closes only after that reply goes out. A drop sends nothing, so merging the two would blur that difference. The log messages stay word for word as they are, so anyone grepping logs sees no change.

Edge cases: a timer can fire after a refusal has already set Closing, and the helper then repeats the abort and `deleteLater`. That is harmless and matches what the timers already do. The `disconnected` signal still goes straight to `deleteLater`, which is fine. The helper has to be declared in the class header next to `refuseAndClose`. The local constant's removal probably leaves the `QByteArrayView` include in use only through the comparison, which still needs it.

Tests should check the following. The server still accepts the exact apply text and replies `UnknownCommand` to anything else. A connection that hits the idle or lifetime timeout while frames are buffered sends no further replies before it goes away. The log lines for each kind of drop are unchanged. A client-side check that the tool sends exactly the shared constant's length would catch a future drift in the text.